The race-frame benchmark puts together its own copy of a race. It loads the craft mesh, builds the map, the course, the HUD and a physics engine by hand, and then steps the physics directly each frame. The game itself now builds its races through a shared scene builder and runs them through a race core. That leaves the benchmark timing a construction and a frame loop that the game no longer uses. The benchmark should build its race the way the game does and drive frames through the same path, so its timings describe the real race.

Today `TRaceParts` reads the track file and then builds each piece on its own. It owns a `TObj` for "mesh/reduce-dash2.obj", makes a `TMap` from the terrain fields, a `Ttrack` from the rings and the craft's bounding box, a `TInterface` at 1024 by 768, and a `TphysicEngine` started at `kFirstStart`. `TimedRaceFrame` then calls `physics->Update(1, CaughtCount(), false)`, reads `Position(1)`, and draws the rings at the negated position less five in y. The time-attack and two-player modes no longer build races this way. They go through `BuildRaceScene` on a spec taken from `SceneOfTrack`, and the frame is driven by a `TRaceCore`. A benchmark built by hand can therefore drift from the game in mesh, HUD size or physics setup, and it measures a code path the game does not run.

I will make `TRaceParts` hold the `TTrackData`, a `TRaceScene` built from `SceneOfTrack(data)`, and a `TRaceCore` made from `scene.Setup(TRaceKind::kTimeAttack, data.initialTime)`. The body of `TimedRaceFrame` still reaches `race.map`, `race.track`, `race.hud` and `race.craft`. To keep those uses unchanged, I will give the struct reference members that alias the scene's members. The alternative is to rewrite every use as `race.scene.map`, which makes the timing code noisier for no gain. The GL test fixture is moving the same way, with references into the scene, so the two stay alike.

Member order matters here. `data` must come before `scene`, and `scene` before the references and `race`, because each of those initializers reads what comes before it. `craft` is a `TObj&` bound to `*scene.craft`, while the others bind to the `unique_ptr`s themselves, so existing `->` uses keep compiling. The scene must not be moved after the references bind. That is fine as long as `TRaceParts` is built once and never copied. The core needs a start time, so the constructor calls `race.Start(wnd::GetTickCount())`.

In the frame, the direct physics step gives way to the core's frame. I fill a `TRaceInput` with the current tick, call `StartFrame`, and take pass 0. Its `view` goes to `ApplyView` inside the pushed matrix, where `Update` used to set the camera. Its `ringPoint` replaces the offset I used to compute by hand for `UpdateAndDraw`. After the HUD is drawn and before the buffer swap, I call `FinishFrame(TOverlayChoice::kNone, now)` so the core closes the frame as the game does. That call falls inside the fifth timed part, which slightly changes what that bucket covers. The HUD call and the compass stay as they are.

The includes swap "modes/Uworld.h" for "modes/Uworld_TimeAttack.h" and add the race core and scene headers. A benchmark has no assertions, so the check is that it builds and runs all 100 iterations for both track arguments without failing. It is also worth watching that the per-part times stay in the same range as before, because a large jump would suggest the scene builds something different from what the old code built.